Several test files each declare the same description of a shipped world: catalogue, realm count, from/to years, step and seed. Each also repeats the same block of code that turns it into chronicle options, including the catalogue folder path and the "Realm N" names. When one copy drifts, tests start comparing different worlds without anyone noticing. The world description and its conversion to options should live in one shared test helper that the tests use.

Right now this test defines its own `World` struct with catalogue, realms, from, to, step and seed. `RequestOf` builds `chronicle::OptionValues` by hand. It sets the catalogue folder under `YEARSMITH_SOURCE_DIR`, names the realms "Realm 1" onward, and fills From, To, Seed, Increment and Catalogue before calling `BuildRequest`. Another test carries a copy of the same construction and only adds the markdown format on top. I'm moving the struct and the options building into a shared `shipped_worlds.h` under `test_support`, so both tests go through `OptionsOf`.

I could just alias the shared struct. But the tests are parameterized and print each world through an `operator<<` on `World`. I want that printing to stay local so the generated test names still name each world. So I derive an empty `World` from `test_support::ShippedWorld` and keep the operator on the derived type. `World` then passes straight to `OptionsOf` as its base.

The other test can't pass its own `World` directly, so it builds the shared struct from its fields. It then sets the format on the returned options. The field order in the shared struct has to match what those brace initialisers assume. The helper must keep the exact realm naming, starting at 1, and the exact catalogue path. Otherwise the expected outputs change. No new test is needed. The existing comparisons should pass unchanged, which shows the requests are identical.